The corner tests for chamfers and fillets still read entity records through bare slot numbers. Slot 7 is the type code, 1 and 2 are a line start or an arc centre, 5 and 6 are arc angles, 11 and 12 are plane tilts, and 15 is the pick mark. This makes the assertions hard to read and easy to get wrong. An arc's slot 5 is its start angle, but a line's slot 5 is its end y. I want these tests to state which field they check by its meaning, as the other geometry and curve tests are starting to do, with no change in what they assert.

Today the field checks in these tests index an entity record with EV and a number. The chamfer test checks EV(c, 7) against 2 for a line. It computes the chamfer length from EV(c, 4) - EV(c, 1) and EV(c, 5) - EV(c, 2). The fillet tests check slots 1 and 2 for the arc centre, 3 for its height, 4 for the radius, 5 and 6 for start and end angles, and 11 and 12 for the plane rotations. The raised-plane test writes slots 3 and 6 of two lines to put both ends at height 5. The menu test checks that slot 15 is zero on every record. Each of these is correct, but you only know it if you keep the record layout in your head.

The reason to change them is that the same slot means different things per entity kind. On a line, slot 5 is y2 and slot 6 is z2. On an arc they are the start and end angles. The raised-plane test uses both readings in a few lines: it sets slots 3 and 6 on lines, then reads 5 and 6 on the arc as angles. A reviewer can't tell at a glance whether an index is right. The transform tests and the curve tests are moving to named accessors from core/entfields.h, such as arc_cx, arc_start, line_z1 and type_code. The kernel in CHMGEOM now uses set_type and line_x1 as well. These tests should read the same way.

I will use the accessor that matches the entity kind at each site. Lines get line_x1/y1/x2/y2 and line_z1/z2. Arcs get arc_cx/cy/cz, arc_radius, arc_start/arc_end and arc_rotx/arc_roty. The type check uses type_code, and slot 15 becomes pick_mark. Choosing by kind, not by slot, is the point. For example, the arc height is arc_cz even though a line's z1 sits in the same place. I could instead add per-test named constants for slot numbers. That would still tie the tests to the raw layout and would differ from the shared header, so I prefer the accessors. For the type comparisons I will keep the literal 2.0f and 3.0f against type_code rather than using ENT_LINE/ENT_ARC. type_code probably returns the stored float, and the expected values stay exactly as before.

One case needs care: the chained assignment in the raised-plane test. It writes four fields through one expression. That only works if line_z1 and line_z2 return writable references. The transform tests already assign through text_x and char_size, so the accessors are probably references, but I will confirm in entfields.h. pick_mark also has to exist there and map to the same slot 15. If it doesn't, the loop over records 1 to 8 would quietly test something else, so I will check its definition.

This file probably needs core/entfields.h included, as the other test files now do. The fixture or support header may already pull it in, which is worth a look. expect_line presumably stays as it is. The tests stay in the same order and keep the same tolerances, including 1e-4 for centres, 1e-5 for heights and 1e-3 for angles in degrees.

The tests should still pin down the same behaviour. A chamfer of 2 by 2 gives a line about 2.8284 long. The zero-radius trim fillet gives arcs centred at (8, 2), radius 2, from 270 to 360 degrees. A fillet on lines at height 5 comes back at height 5 with no plane tilt, and the trimmed lines keep z at 5. Automatic fillets on a closed chain give quarter arcs of radius 1 at the expected centres, and the straight joint is passed over. After the rename, the suite should pass unchanged. Any failure would point to a wrong accessor rather than a change in behaviour.